The tab-then-semicolon delimiter guess is duplicated: the text-file detection and the ASC preview parsing each repeat the same "two or more tabs, else two or more semicolons" check. I want that first guess shared, so the readers cannot drift apart, with detected formats unchanged.

Today DetectTextFileFormat counts tabs in the sample line. With at least two, it sets DelimiterTab with '\t'. Otherwise, with at least two semicolons, it sets DelimiterSemicolon with ';'. Only after that does it try spaces, which gives DelimiterSpaces and a run length from MostFrequentSpaceRun. ParseAscPreview carries the same first two branches word for word. I'll move them into a member on the column-file base class, DetectTabOrSemicolon. It returns true when it has set the mode and false when it has left the mode alone.

The space branch and the fallbacks differ between the two callers, so they stay local. Here the space check runs only when the helper returns false, and its delimiterChar stays '\t'. The ASC caller sets ' ' for spaces and otherwise falls back to tab. Order matters: tabs must still win over semicolons when a line has both, and the threshold is still two. A test should cover a line with both tabs and semicolons, a semicolon-only line, and a line with one tab plus spaces, which should fall through to spaces.